When the general ledger (Mayor) window is already open and the user asks for it again, it only comes to the front with whatever it loaded earlier. It should come forward showing current account data, still on the same account. Closing the ledger or journal windows should also stop destroying them, so a reopen finds the existing window.

Right now crearMayor looks for an existing TfrmMayor through VentanaAbierta and, if it finds one, simply calls MostrarHija and returns it. Nothing is reloaded, so entries posted elsewhere since the window opened do not appear. I want reuse to refresh the view. I take the account code from edCuenta, call irACuenta with it so the queries run again, and then show the window. I wrap that call in ejecutarConAviso, so a failing query probably produces a warning instead of stopping the window from appearing. I capture the code before moving so the window stays on the account the user was reading. If the field is empty, I still need to check how irACuenta handles that.

Both TfrmMayor and TfrmDiario currently set WA_DeleteOnClose. With that attribute, closing destroys the window, and reuse can only happen while the window is still open. I am dropping the attribute from both so a closed window stays alive for VentanaAbierta to find. I still need to look at how VentanaAbierta matches a hidden window and who deletes these windows now. A test should open the ledger on an account, add an entry, and request it again. It should then confirm the new entry appears and the same account is still selected. It should also close the window and request it again, and confirm the same instance comes back.